Rectangle equality is open-coded in more than one place. One file has a private SameRect helper, and another compares four fields inline. The Win32 shim should provide the standard EqualRect call so that ported code can use it, and both of these sites should rely on it instead of their own copies.

In WindowPlacement::FollowDesktop, this file compares the shown rect against state->rect through a local SameRect helper in the anonymous namespace. CentreUnplacedDialog elsewhere spells out the same four-field comparison inline. The shim already declares companions such as IsRectEmpty, PtInRect and IntersectRect, so EqualRect is the natural missing piece. Code written against Win32 expects it, and a single definition keeps the duplicates from drifting apart. I am adding it next to IsRectEmpty. Like that function, it tolerates null pointers: a null argument yields FALSE.

In this file I include host/win/WindowApi.h. That is probably where the new declaration lives, alongside the other rect helpers. I then drop SameRect and call EqualRect(&shown, &state->rect). Behaviour stays the same, because both operands are non-null locals or fields. A small test should cover several cases: equal rects return TRUE, a difference in each single field returns FALSE, and either pointer being null returns FALSE.